Settings pages and the filter-edit dialog each repeat the same steps to set up their balloon help tips. They also repeat loops that check one radio button in a group and clear the others. On top of that, every page passes a class-name string into its base constructor, even though the sheet's page layout already knows these names. Clean up this duplication so that the same boilerplate does not drift apart across the pages.

Right now SettingsPage::OnMessage on WM_INITDIALOG creates tooltip_ itself, sets BalloonPlacement::kAboveRight, and only then calls AttachHelpTexts. FilterEditDialog::OnInit copies those exact three steps for IDD_FILTER_EDIT. I'll move the create-and-place steps into the shared helper and rename it CreateHelpTooltip, because it now does more than attach texts. It returns early when Create fails, which keeps today's behaviour where nothing is attached without a tip window. Radio groups get the same treatment. ListPage and FilterEditDialog each loop over a span of IDs, so CheckIndex(dialog, group, index) will check the one matching index and uncheck the rest. An index of -1, or one out of range, leaves every button cleared, which is what the old loops did too.

The className_ member only serves okPage_ in the property sheet. The sheet already builds SheetPages, so I'll keep that layout as layout_. It can then supply className and the banner IDs, which lets bannerIds_ go as well. Every page constructor loses its string argument. This relies on SheetPage carrying a className field. Tests should check that okPage_ still names the active page and that CheckIndex with -1 clears the whole group.